The log summary opens a new run in two places: when a start line arrives, and when rows appear before any start line, as happens when a file is rotated mid-run. Each place resets the run and bumps the run counter on its own. Only one place should decide what starting a run means, so the two paths cannot drift apart.

Right now `on_run_start` calls `run_.emplace()` and then `++runs_`. `current_run` repeats the same pair inside its `if (!run_)` branch, which covers rows that show up before any start line after a rotation. The two copies agree today. But anything later added to "a run begins", such as resetting another counter, has to go into both, and it is easy to miss one. That would make a rotated file's implicit run count differently from an explicit one.

I'll pull the pair into a private helper `begin_run` that increments `runs_` and returns the freshly emplaced summary. It needs a declaration next to `current_run` in the class. `on_run_start` calls it, and `current_run` becomes a one-liner that returns `*run_` or falls back to the helper. The rotation comment stays there, since that is where the implicit start happens.

Behaviour should not change. In `on_run_start`, `runs_` now goes up just before the emplace rather than after, which nothing can observe. I'm not touching the start-note output or the field assignments. A test should check that a log beginning with rows and no start line still counts one run. It should also check that a start line after `close()` counts a second run, and that a start line while a run is still open replaces it and increments the count once.